The JUnit report no longer matches what a run can produce now that tests run in worker processes. It only tells "check" from "exception". It has no way to say a test timed out, crashed or ended its process, left the process state changed, or was interrupted. Tests that were never run are missing from the skipped count, and what a test wrote to stdout and stderr is lost. Control bytes are dropped, but other text XML cannot hold can still get through. The report should give each failure its real kind, count errors and failures correctly, include captured output, and always be well-formed XML.

Today `escaped` walks the raw bytes, escapes markup and drops anything under 0x20 other than tab and newline. Each `Failure` carries an `is_error` flag and a ready-made `report` string, and a `TestRecord` is Passed, Failed or Skipped. `testcase` writes one `<failure>` or `<error>` per failed test, with type "check" or "exception" picked by OR-ing `is_error` across the failures. `Counts`/`count`/`head`/`TAIL` build the suite header. `junit_crash_parts` splits a document into pieces around a running test, so a crash cause can be spliced in later.

The record header now describes a supervised run. `Failure` has a `FailureKind` (Check, Exception, ProcessEnded, TimedOut, StateLeft, Interrupted), a one-line `message`, separate `details` and an optional `EqualityFailure`, and no longer a `report`. The verdicts gain Interrupted and NotRun, and records carry `captured_stdout` and `captured_stderr`. This file has to follow. Because the supervisor can record a crash as an ordinary ProcessEnded failure on the test's record, the crash-splicing path has nothing left to do, so I'm dropping `junit_crash_parts`. Its callers probably go with it, but that still needs a look. With it gone, the shared `Counts`/`head`/`TAIL` helpers have no second user, so I fold counting and the header into `junit_document`.

For error versus failure I want a rule that is deterministic and explainable. `is_error` treats anything other than Check and StateLeft as an error. A state change is the test's own fault, much like a failed check, not an abnormal end. `leading` picks the first error, or else the first failure. That failure supplies the element name, the message attribute and the type. `type_of` maps each kind to a short word: check, state, exception, crash, timeout, interrupted. The suite counts use the same `leading` decision, so the header and the elements cannot disagree. I could keep OR-ing a flag across all failures. But then the message would come from the first failure while the type came from another, which is misleading.

The body text is rebuilt from the parts: "file:line: message", then, for an equality failure, "failed equality: " with the expression and the left and right values on their own lines, then any details. NotRun is written and counted as skipped with its reason, alongside Skipped. A record that has failures but some other verdict, such as Interrupted, takes the failure branch. Captured output goes into `<system-out>`/`<system-err>` only when it is non-empty. That output is exactly where arbitrary bytes turn up, for example binary junk or broken UTF-8 from a crashing test. So `escaped` first passes everything through `safe_text` from the text-safety unit. That function leaves only characters XML 1.0 can hold, which lets the byte-wise control-character check go. Markup escaping stays here, as does keeping tab and newline as character references inside attributes.

`tests` becomes simply `records.size()`, and time is the sum of the record seconds. The same attribute string still goes on both `<testsuites>` and `<testsuite>`.

Tests should pin down a few things. One: the type attribute for each kind. Two: that a test with a check failure followed by an exception becomes an `<error>` whose message is the exception's. Three: that failures and errors are counted with that same rule. Four: that NotRun lands in skipped. Five: the exact equality text. Six: that output holding control bytes, invalid UTF-8 and markup still gives well-formed XML inside `<system-out>`.